The benchmark program times usb16relay-ctl talking to the board directly, and compares it against a plain pyserial script. It says nothing about the other way a user reaches a board: when usb16relayd holds the port, usb16relay-ctl has to go through the service's Unix socket instead. We want the benchmark to measure that path too. It should time a status read and switching relay 5 on through the socket, start to exit, so the cost of going through the service is visible next to the direct figures.

Today the benchmark starts a simulated board behind a link and times usb16relay-ctl status and on 5 against it for a number of runs. It also times the pyserial script, then stops the simulator and reports medians and a ratio. The service-backed route is never exercised. The ctl now accepts --board and --socket, and usb16relayd can serve a board on a socket given by --socket. So I can run the daemon against the same link and time the ctl through it.

The daemon is only available when the build defines USB16RELAYD_PATH, so the whole block sits under that guard. I start the service on the simulator's link with --device, id b1 and a socket in the temp dir. Before timing anything I have to wait until it is actually serving. I poll a single status run addressed with --board b1 through the socket, every 50 ms, until it produces a timing or a 10-second deadline passes. That mirrors what the test helper does. Then I time status and on 5 for the usual number of runs, passing just --socket, and terminate the service before the simulator stops, so the daemon never sees the port vanish.

Reporting has to tolerate the daemon not being built or never coming up. The served figures stay empty in that case, and I emit ctl.served.status and ctl.served.on5 only when both are non-empty. The existing direct-path figures and the early return on their emptiness stay as they are. Starting the daemon with stderr sent to the null device keeps its logging out of the benchmark's output.